The tree-handling classes form one long inheritance chain. TFilMappeInfo sits on TFunktioner, which sits on TMakeStrukturer, which sits on TMapper, and TKopierPaste then inherits from TFilMappeInfo. Every layer reaches straight into shared tree fields and helpers as if they were its own. That makes each piece hard to reason about, hard to test on its own, and hard to reuse. The folder/file/drive info dialogs should work as before: same messages, same active-tree selection, same properties view. But they should no longer depend on being a subclass of the whole tree machinery.

Today TFilMappeInfo is constructed with an owner and forwarded into TFunktioner. Its members use inherited state directly. showMappeInfo picks its tree with the inline check FAktiveStruktur == 1 ? FStruktur1 : FAktiveStruktur == 2 ? FStruktur2 : nullptr. The three show functions pass `this` to engineUi().properties(), so the object itself acts as the owner of the properties view. It also calls selectedNode and, probably, recOf as inherited members of TMakeStrukturer.

The wider refactor replaces inheritance with composition. The tree fields move into a shared TreeState, and the node helpers become free functions in treeNodes. TMakeStrukturer becomes a plain QObject holding a TreeState reference, and TFunktioner and TKopierPaste take the state by reference. TFilMappeInfo follows the same shape: it takes a TreeState& plus a QObject* owner and stores both. The owner that used to be `this` must now be passed explicitly as m_owner to properties(), because the class is no longer a QObject descendant through the chain. I use m_state.activeTree() rather than copying the ternary a third time, since TFunktioner's old aktivTree() did the same thing. I need to confirm activeTree() returns nullptr for any value other than 1 or 2, so the "Der er ikke valgt en mappe." path still fires. A `using namespace treeNodes;` keeps selectedNode and recOf calls unchanged.

Callers that construct TFilMappeInfo, and the header, need updating. I should check whether TKopierPaste still uses anything from TFilMappeInfo, since its constructor no longer names it as a base. The lifetime of m_owner matters, because the properties view is now parented to it rather than to this object. Tests should pin three things: with no tree active or nothing selected, the folder-info message appears. Folder info reads the node from whichever tree FAktiveStruktur names. The properties view opens against the passed owner.